The digit displays and the board drawing each keep their own copy of the small helper that maps a 1x rectangle onto a sprite sheet drawn at 2x or 3x. The board box does the same sum inline. The display widths (41 for time, 57 for level) are written out by hand in two places: the painting code and the form layout. The glyph height also goes by two names. The copies can drift apart. If one display width changes in one spot, the painted image and its control on the form would no longer agree. I want one source for each of these facts, with nothing on screen changing.

Today this file has a private `Times` that multiplies x, y, width and height of a QRect by the scale. `DrawNumber` uses it to pick each glyph, and `PaintLevelDisplay` uses it to pick the smile or frown face. The board surface has the same function, and the board box writes the same multiplication out by hand. This file also sizes its blank images with the literals 41 and 57, and the layout table repeats those widths, plus a height of 20, for "timbox" and "levelbox". Heights here use `kGlyphHeight`, which in the digit sheet code is just an alias for `kDigitHeight`.

I am moving the helper, as `AtScale`, next to `SheetScaleFor` in the sprite sheets header, because that header already deals with how sheet scale relates to 1x layout. This file then includes that header, drops `Times`, and uses `kDigitHeight` directly. The two widths become shared constants that the layout table can read through the digit display header. I could have left the width literals and only deduplicated the helper, but layout and painting agreeing on size is the actual risk. The smile's x of 42 and the face rectangles stay local, since only this file uses them. I also tidy the board surface's magic numbers (frame stride, floor grid, turn frame bound) while I'm there; those constants live elsewhere and I still need to check that their values match the old literals.

Nothing visible should change. A test should paint both displays at scales 1, 2 and 3 and compare the pixels with the current output. It should also check that the image widths are 41×scale and 57×scale and the height is kDigitHeight×scale, and that the form controls get the same sizes as before.